The sprite editor only reaches the field sprites of the 22 playable and guest characters. The ROM's other field sets (NPCs, objects and special pictures) and the vehicles' sheet cannot be viewed, edited, exported or imported, so anyone reworking the field graphics must use other tools. The editor should list every field set plus the vehicles. Each set should be shown with a field palette the user picks, and that pick should be remembered without touching the ROM. For the 22 characters, the palette choice should match what battle can draw, and the editor should warn when a sprite uses colours battle does not show.

Today the sprite set holds a fixed array of 22 character sprites, and each keeps its 40 decoded frames as indexed images next to its own copy of the graphics. Every edit has to keep those copies in step. `rebuildFrames`, `refreshPalette`/`refreshPalettes`, `storeFramesInTiles`, `shareTiles` and `encodeFrames` push pixels between frames and tiles. `markTilesSaved` tracks which tiles a save still owes the file. The layout table is sized from `CharacterSprite::frameCount * 6`, which ties the pose table to the characters' frame count.

That shape does not grow well to 165 sets and a vehicles sheet. Sets share tiles, and a character's pool runs on into the next set's tiles, which are not its own. Copying the graphics per entry would duplicate bytes that several entries read, and every edit would have to fan out to each copy. So I will hold the graphics block once, exactly as the ROM stores it, as 4-bit planar bytes. Pictures are composed on request with the palette they are drawn in, through `picture`, `pixel` and `tilePixel`. Edits write straight into the block through `tileBytes`. This removes the frame caches, the palette refresh calls and the saved-tiles bookkeeping. The pose table is sized by its own count of 58, not by the characters' frames. Snapshot and restore no longer rebuild anything, because there is nothing cached to rebuild.

I could keep `characters` and add a second array for the other sets. I prefer one vector of sprites indexed by entry, with sets 0–164 and then the vehicles at `vehiclesEntry`. The page, the folder import and the tests can then walk a single range, with `isCharacter` and `validEntry` marking the difference. The vehicles are not reached through the address tables: their 256 tiles start at offset 0x33000 of the block and are shown in palette 7. Some entries may not be safely editable, so `readOnlyReason` explains why and `editable` follows from it. The page can put that reason in its status line. Copy only works between entries of the same kind with the same tile count, which is what `sameClass` checks.

Palettes differ between the two groups. The ROM says nothing about which palette an NPC set uses, because maps and NPC records choose it. So `shownPalette` is the editor's own choice. It is never saved to the ROM, and the page stores it in settings and applies it when a ROM opens. For the 22 characters, the ROM byte is a battle palette. `setBattlePalette` accepts only 0–5, the palettes the field shares. It refuses other entries and the fixed-colour character 18, who keeps her own colours. A character the ROM already gave a higher palette still shows it. Battle draws only colours 0–11, so `usesColoursHiddenInBattle` flags sprites that use 12–15, and the page marks those colours.

Raw export and import now size by entry through `rawTileCount`: 181 tiles for a character, and the entry's own tiles otherwise. Save still writes only tiles that some shown picture uses, which `shownTiles` exposes. The folder comparison code, which rebuilt that mask from the layout, should switch to it. The page's name list, palette handling and the tests that read `characters[c].frames[f]` all need to move to `sprites` and `picture`.

Tests should check several things. Composed pictures must equal the expected frame pixels for a few characters and frames. A palette byte above 8 must still load as 0. Character 18 must keep its fixed palette. Raw tiles must match the count each entry owns. `setBattlePalette` must reject 6 and above, non-characters and entry 18. Edits to a tile that two pictures share must show in both, and save must leave unshown tiles alone.